On the small slip, an amount cell that does not parse as a number is printed in the amount column as its raw text, even though it is never added to the totals. Such junk should print nothing and leave the cell blank. It should still add nothing to the sums, and the rest of the rows and slips should print as before.

Today DrawLineRows reads the amount cell for rows of kind below 5, or kind 5. If Currency::parse succeeds, the value goes into sums.amount and, unless column 3 of the row is "1", into taxable or taxableCost, and SlipAmountText is drawn right-aligned at 2670. If parsing fails, the else branch draws cellText itself. So strings like "abc" or "9e9" appear on the slip next to totals that ignore them, and the slip contradicts itself. I will drop that else branch so a non-number prints nothing. I will also make the rightAligned helper skip TextOut when the string is empty. That way any caller handing it an empty formatted cell leaves the place blank instead of issuing an empty draw. The other number columns that go through rightAligned probably behave the same way, but I still need to check how they format bad input.

A test should feed junk like "x1", "1.2.3", "abc", "-", "--5" and "9e9" into the number columns. It should assert that none of that text is drawn, nothing lands in the number-column area of those rows, later rows still print, and the totals and tax reflect only the valid amount.